Reseeding a simulator through the "seed" setting is costly: it copies the whole settings store and reseeds the generator immediately. Shot loops reseed many times per shot, usually without drawing. Make reseeding cheap while draws and failure behaviour stay as before.

Today, Configure snapshots the entire settings_ store before handling any key, including "seed". It then parses the value, resets clone_counter_, calls rng_.seed, and finally calls engine_->Reseed. Seeding a std::mt19937_64 refills its whole state, and most simulators that a shot loop reseeds never call Draw before the next reseed. So both the store copy and the generator reseed are usually wasted work. I want to parse the seed before the store is touched and remember only the previous value of that one key. If engine_->Reseed throws, I restore that value, or erase the key if it was empty. Only after success do I reset clone_counter_ and record the seed as pending. A side effect is that a rejected reseed no longer disturbs rng_.

Draw applies any pending seed before drawing, so the sequence matches eager seeding, and only the last of several reseeds takes effect. Any other place that reads rng_ directly, such as cloning, probably needs the same check, and I still need to look for those. Tests should pin down several things. Draws after a seed should equal those from a freshly seeded generator, including after repeated reseeds. An unparsable seed should leave the store unchanged. An engine rejection should restore the previous value or remove the key.